The function that copies a database file, with its own write-ahead log, to a private file beside the live one is declared among the candidate checks. It belongs with the placement road that takes such copies to the live name. Code that only places databases should get it from there, without reaching into the checks.

Today copyCandidateBeside is declared in the checks header, next to largestCandidate, the check-budget setters and the function that checks and rebuilds a private copy. But it is the first step of placement: it produces the private file beside livePath that openPlacedCopy and the rest of that road then work on. I will move the declaration, with its whole comment and its notReadable default, into the placement header just after openPlacedCopy. Its behaviour does not change. It must not stay declared in both headers, because repeating the default argument in one translation unit is an error.

The definition probably still relies on largestCandidate for the size limit, so its source file likely keeps including the checks header. I still need to look at that. Any caller that got the declaration only through the checks header now needs the placement header. The existing tests of copying, such as the log beside a symlink's target and a non-WAL file copied alone, should pin down that nothing about the copy itself changes.